Several CLI test sources, including the install/man-page/completion tests, have lines longer than the project's formatting column limit. Running the code formatter over them therefore rewrites them, so any formatting check flags these files and unrelated edits pick up noisy reflow. I want the test files brought into line with the formatter's output, with lines wrapped the way the formatter wants. The tests must behave exactly as before: the same commands, search strings and expected completion output. Only the layout changes, so the sources stay consistent with the rest of the codebase and future diffs stay readable.

The CLI install test builds its shell command for the install step as one long concatenation of quoted pieces. The man-page check loops over an initializer list of phrases such as "--restore-tags" and "BRELVANOLOG". The Complete helper builds a bash script from several string pieces, and the completion case table has a first entry whose expected command list runs past the column limit. None of these lines is wrong in behavior. They are just wider than the formatter allows, so a formatter pass produces changes. The same holds for sibling test files: the JSON/table test, the edit-command test and the terminal-progress test all have over-long snprintf calls, RunCommand concatenations, vector comparisons and loop bodies on one line.

I could raise the column limit, or add format-off markers around these tests. That would leave the tests inconsistent with the rest of the code, which already follows the limit. Wrapping them by hand risks disagreeing with the formatter and getting rewritten again. So I let the formatter decide every break and accept its layout. That includes the vertically aligned nested ternary in the table-cells helper and the one-element-per-line return list, because a hand-tuned variant would not survive the next formatter run.

The main risk in a reflow like this is changing a string by accident. In Complete, the script relies on adjacent string literals joining at compile time: the COMP_CWORD piece and the "_brelvano_cli" piece have no plus between them. Breaking lines must keep that joining intact and must not add or drop a space inside any literal. The phrases in the man-page loop and the expected completion strings must stay byte-for-byte identical, including the trailing newlines. Only the surrounding whitespace may move. The "2>&1" and redirection tails on the RunCommand strings also have to stay attached to their commands.

Nothing outside the test sources should need to change, and I add no new test. For checking, two things matter. First, the formatter run over these files again should leave them unchanged. Second, the whole CLI test suite should pass as before: install plus man-page rendering, completion of commands, options and values, the JSON and edit-command tests, and the terminal progress widths. That confirms that only whitespace moved.